The expression parser hands the pieces list for a constant expression to the parse through a file-level pointer. ParseConstExpressionPieces sets that pointer just before it calls ParseExpressionTokens, and the callee takes it and clears it. Any call to ParseExpressionTokens made in between could pick up pieces that were never meant for it, and the parser's signature does not show that this channel exists. The pieces should go into the parse explicitly. Both public entry points must keep their current behaviour and signatures.

Today ParseConstExpressionPieces stores &pieces in the anonymous-namespace NextPieces, calls ParseExpressionTokens, then clears the pointer. ParseExpressionTokens copies NextPieces into a local and nulls it on entry, so the first call after the set takes the pieces. A bracketed part probably recurses through ParseExpressionTokens, and it finds NextPieces already null, which is why it is "parsed whole, as its own chain". That works, but it rests on hidden mutable state and a strict order of calls. A nested or re-entrant parse that ran before the read would silently take the wrong target.

I'll move the body into an internal ParseExpression in the anonymous namespace that takes TConstRpn* pieces as its last parameter. ParseConstExpressionPieces passes &pieces. ParseExpressionTokens becomes a thin wrapper that passes nullptr. That keeps every outside caller, including the inner bracket recursion if it still goes through ParseExpressionTokens, on the no-pieces path, which is the behaviour today. I considered adding a defaulted parameter to ParseExpressionTokens, but that would expose the pieces argument in the public signature, and both entry points already exist as declared functions. The rest of the body stays as it is: the feed comes from pieces, and at the end it either returns e.Out.Take() or completes the pieces and returns nullptr. NextPieces goes away, and the namespace braces need adjusting so the helper sits inside and the two public functions sit outside. The helper has to be defined before the wrappers.

Recursive calls inside the body that currently name ParseExpressionTokens still need a look to confirm they should not forward pieces. Forwarding them would change the results for brackets. Tests should pin down that constant expressions with nested parentheses evaluate the same as before, and that a non-constant parse after a constant one gets no pieces.